When a setting write to the meter fails, the app cannot tell a meter that refused the write from one that never answered. Today both go down one "failed" path. A user who changes settings needs to learn afterwards which registers were refused, which got no answer and which were never sent. Those cases mean different things: a rejected value versus a link or port problem. The settle point for queued writes should pass that difference on to whoever is waiting on the write.

At present settleFollowUp takes a bool. On true it runs the follow-up's acknowledged callback, and on false it runs failed. Three places call it. onF10Response passes true. onExceptionResponse passes false. onQueryData also passes false when the next query is requested while a follow-up is still in flight, meaning the previous exchange got no acknowledgement. An exception answer and silence therefore end up identical. The new write report, and the port-change logic that has to decide whether an unanswered port write lost the link, both need to know which one happened.

I'm replacing the bool with a three-way Settled enum: Acknowledged, Refused, Unanswered. failed now takes a bool refused, and QueryFollowUp already declares it that way in the header. I keep refused as a plain bool on the callback instead of exposing the enum, because failed never sees the acknowledged case, so the enum would carry a value it can't get. Inside this file the enum keeps the three call sites readable. onExceptionResponse maps to Refused, onQueryData to Unanswered, and onF10Response to Acknowledged.

The move-then-reset of inFlightFollowUp and the early return when there is no follow-up stay as they are. Empty callbacks are still checked before they are called. onResponseError probably still just leaves the follow-up to be settled as unanswered at the next query; that needs a look. dropFollowUps is unchanged. Every existing failed lambda has to take the new bool, including those in the addressed-update queueing code. Tests should pin three things: an exception response yields failed(true), a missing answer before the next query yields failed(false), and an F10 response runs only acknowledged.